Trace CSV files are not read the same way for every kind of line ending. Files saved with old Mac-style bare CR endings are not split into lines the way LF or CR LF files are, although they hold the same trace. Also, when a row's Raw Message is malformed, the error quotes up to 80 raw characters, which is long and unescaped. Files with LF, CR LF or CR endings should read identically, blank lines included. A bad Raw Message should be quoted by its first characters only, marked as cut off.

Right now `readTraceCsv` reads with `in.getline` into a fixed buffer of `kMaxLineChars + 2` characters. That splits only at '\n', so a CR-only file probably arrives as one oversized line and is refused or fails on the header. The Raw Message reason in `rowLine` quotes `raw.substr(0, 80)` directly. The hex-input path in the command-line tool has its own `std::getline` loop with the same LF-only assumption.

I want one line reader that accepts LF, CR LF and CR, refuses overlong lines without holding them, and numbers lines. Both the CSV import and the standard-input hex reader will use it, so their behaviour matches. Alongside it I add a helper, `shownText`, that gives the first characters of some text, escaped, with "..." when it is cut. The Raw Message reason and the names of bad stdin lines use it. A shared helper is better than patching `getline` in two places, because the '\r' handling, the length cap and the clipping then live in one spot. Because of that, the `std::array` buffer and the byte-order-mark constant move out of the import code.

The tests should check that the same input gives the same callback lines ("0,GoodCRC..." and "0,PS_RDY...") under each ending. That input includes an empty line between rows, to show that CR CR, LF LF and CRLF CRLF each count as one blank line, not as a spurious line or a merge. A case with 300 'Z' after "0x" should still report line 2 and quote exactly "0x" plus 62 'Z' followed by "...". That pins the cut at 64 shown characters.